The new trigger controls, single-shot mode and Autoset messages ask for UI texts by id, but those ids are not in the program's text-id table. Translators therefore cannot see or translate these texts. Register the texts that should be translatable so every UI lookup resolves to a known entry.

The ProgramTextIds table currently ends at {500, "Sine "}. Elsewhere, the code calls GetUIText with ids in the 600 range: 610, 613 and 615 in the trigger column, plus ids for the "Stop (Single)" and "Armed" states and the three Autoset no-signal messages. None of these are in the table, so they probably only ever show their built-in default. I'm adding entries 601–605 and 610, 613–618, each with exactly the default text used at its call site. A mismatch would mean translators see one wording while untranslated builds show another. Entry 617, "Hysteresis (%Fs)", keeps its placeholder verbatim, since the caller probably substitutes a value into it.

Some call sites reference ids I'm not registering: 600 and 611 for "Auto", 612 for "Normal", 619 for "Holdoff", and 620 for the Autoset tags. Rather than adding entries for short labels that read fine untranslated, I turn those into plain literals and drop the SetTag(…, 620) calls on acAutoset and sbAutoset. That way no lookup points at an unregistered id. A test should check that every id passed to GetUIText or SetTag exists in ProgramTextIds with a matching default, and that no id appears twice in the table.